Several test files are not laid out the way the project's formatter would lay them out. Include order, line wrapping and the packing of brace lists drift from file to file. The tests should be brought to the formatter's style, with no change in behaviour, so that later diffs contain only real edits.

In this driver-search test, the expected vector of driver names ("GDI", "DirectX", "GDI", "OpenGL", and the same again) is wrapped part-way through its brace list. The formatter would lay it out differently. It breaks after the first argument of EXPECT_EQ, puts the whole parenthesised vector on one continuation line, and indents that line to the opening parenthesis. The other test files get the same pass. Their gtest includes move after the standard headers. Their long lines wrap at the column limit. Their one-per-line picture arrays are packed into bin-packed lists.

This is whitespace only. The order and contents of the expected driver sequence must stay the same, and the refresh_rate filter and the flag check on the last six calls stay exactly as they are. I'm not hand-tuning these layouts, because the formatter would only undo that later. A useful check is that the tests build and pass unchanged, and that running the formatter over them afterwards changes nothing.